The commission command writes each board in a plan to the new address the plan gives it, and the board then reboots onto that address. If this computer has no address in the subnet of that new address, the board cannot be found there after the reboot. Today the command only discovers this after the write, when the board is already unreachable. Before anything is sent, commission should name every such row and refuse to go on, with advice on giving this computer an address in that subnet. A --force option should let the user go ahead anyway.

After parsing the plan, CommissionCommand checks only the named row and then either reports the check result or starts writing. It never compares each row's new address with the local interfaces. So a plan can send a board to a subnet this computer cannot reach. After the reboot the wait for the board on its new address is bound to fail, and the board has to be found again by other means. The data needed to catch this early is already at hand: LocalSubnets, SubnetHolding, HowToReach and HostAddressOf are in the file. I add a small OutOfReach helper that, for each row, skips a loopback lift address or one that some local subnet holds. Otherwise it reports the line, the name and the target network as address masked by the row's mask, with a prefix length from std::popcount. For advice it hands HowToReach the subnet that holds options.at (if any), the lift address, the mask and the router.

I run the check before the checkOnly branch, so a dry check also reports these rows. Every problem goes to console.err, prefixed with the plan path and passed through TerminalText, because row names come from the file. Then I fail with BadUsage unless link.force is set. I allow --force rather than refuse outright because the user may add an address, or route through a router, after the write. Counting bits assumes the mask is a contiguous run of ones. That holds only if the plan guard refuses other masks, so I should confirm it does. When options.at is loopback I skip the whole check, since a local test setup has nothing real to reach. The helper dereferences row.changes.lift and row.changes.mask, so I still need to confirm that the plan parser guarantees both are set.

The option parser needs a "force" entry and has to copy it into o.link.force. Tests should pin down several cases: a row outside every local subnet is reported with its line and network prefix; a row in a local subnet or a loopback row is not; --force still lets the run continue; and the check also runs under checkOnly.